Two places in the core code each manage file descriptors by hand. The absolute-path resolver keeps its own private descriptor-owning class. The anchored xattr helper stores a raw int and hand-writes a destructor, a move constructor and close-then-replace logic in its directory walk. This duplication makes it easy to leak a descriptor, close one twice, or lose errno when a close runs first. I want one shared way to own a descriptor, used by both. Behaviour must not change: the same paths resolved, the same errors reported, no descriptors leaked.

Right now `AbsolutePath::ofDirectory` and `AbsolutePath::of` rely on a file-local `Descriptor` class. It has a move constructor that takes the fd and leaves -1, a move assignment that swaps, a destructor that closes non-negative fds, and a `get()` accessor. `AnchoredXattrCalls` solves the same problem separately. It holds `int m_folder`. In its constructor it opens each path component with `openat`, saves errno, closes the old folder, then stores the new fd. It also has a custom move constructor that sets the source to -1 and a destructor that closes. These are two copies of one idea, and the xattr one is the more fragile because every step is manual.

I'll move this into a shared owning type in core, with an `fd()` accessor and move-only semantics, and use it in both places. Simply exposing `Descriptor` from the path file would tie xattr code to a path-resolution header, so a small header of its own fits better. With the folder as an owning member, `AnchoredXattrCalls` can drop its destructor and default its move constructor. Copying and move-assignment stay deleted, as they are now. The defaulted move only stays correct if the shared type's move constructor leaves the source empty, so I need to make sure of that.

The subtle part is errno in the component walk. Before, errno was saved into a local before `::close`, and `m_error` was set from it only when `next < 0`. In the new form I build `next`, read errno into `m_error` right away if it failed, and only then move `next` into `m_folder`. Assigning over the folder will close the previous descriptor and may clobber errno. I'll note that ordering in a comment. The loop still skips components once `m_folder` is negative, and the fallback `m_error = errno` after the loop stays as it is. In the path code the change is just renaming `get()` to `fd()`. The climb loop holding `current` and `parent` keeps the same lifetimes, since each `parent` still goes out of scope every iteration.

Tests should check that `AbsolutePath::of` returns the same strings for relative, absolute and `..`-containing inputs. For `AnchoredXattrCalls`, a path with a missing middle component should make `list` and `get` fail with ENOENT rather than some errno left over from the close. Counting open descriptors before and after building and moving these objects should show nothing leaked and nothing closed twice.